The VL2K firmware's node state words ("ER_ACTV", "ER_PSSV", "BUS_OFF") and their spoken names ("error active", "error passive", "bus off") are spelled out twice. The parser of the f answer has its own copy, and the status watch that reports "bus state: …" has another. When a state is added or renamed, the two copies can drift, so a word the parser accepts would be reported differently or not at all. Each state's word and name should be defined once, and the parser and the status report should both use that single definition.

ParseSlcanNodeState now checks three if-statements against the literal firmware words. Separately, the status watch file has private NodeStateName and NodeStateWord switches that map each SlcanNodeState back to its name and its word. Both switches fall back to an empty string. I want a single constexpr table in the parser's file that pairs each state with its word and its name. The parser loops over this table to match the word. Two public functions, SlcanNodeStateWord and SlcanNodeStateName, look a state up in the same table. I declare them in the header next to ParseSlcanNodeState and delete the switches from the status watch file. ReadNodeState then calls the public functions and builds the same "bus state: … (f: node_sts=…)" text as before.

Putting the table next to the parser, and not in the watch file, keeps the parse and the print in one place. A lookup that misses returns the first entry, not an empty string. That only happens for an out-of-range enum value, because every enumerator is in the table. The parser still rejects an unknown word and still requires the word to end the line or be followed by a comma. A test should round-trip each state: parsing "f: node_sts=" plus SlcanNodeStateWord(state) should give the state back. It should also check that ReadNodeState's text is unchanged for all three states.